Opening a compound file written by another program and adding to it works only when that file already holds small streams. If every stream in the file is big, so it has no small-block table yet, adding a small stream or growing an existing one should still work. Afterwards every old and new stream must read back intact, as it does for files that already hold small streams.

The extendForeignFile test builds its foreign file from a 300-byte "   114/Props" stream and a 9000-byte "big" stream. So the file always already has small blocks. It then opens the file for writing, adds a 200-byte "   114/New" and a 20000-byte "Other/Big", appends 100 bytes to Props, flushes and reads everything back. No case covers a foreign file whose streams are all big. There the first small stream we write has to create the small-block table and its container stream from nothing, instead of joining tables that already exist. I expect that path to break or to leave a file that reads back wrong, and the library code that adds small entries to an opened file probably needs a fix. I still need to look at exactly where it assumes the table is there.

In the test I add a data column, propsSize, with rows 300 and 4500. Per the builder's behaviour, 4500 gives only big streams. The Props setup and the expected contents then depend on propsSize. The append must seek to p.size() rather than a fixed 300, so it always lands at the true end. The bigger case also checks that appending to an already big stream grows it in place. The read-back of "big" checks that the untouched streams survive.